Tight integer loops in the interpreter are still slower than they should be. The fused fast path for a `for` loop's later passes only helps `for` loops, so a `while` loop over plain int variables always runs statement by statement. A `for` loop whose body cannot be fused also pays the full compiled-head cost on every step, looking up its variables each time. When it runs, the fused evaluator reads every variable through its value object on each node. Simple counting loops, in both `for` and `while` form, should run much faster, and the results they leave must be exactly what the slow path leaves.

Today run_fused_for takes a for loop whose body statements, step and condition are all integer stores plus one comparison over plain int variables. It builds a fused_loop plan once and caches it in loop->fused. On each call it looks up every named variable again with fused_find. It then repeats the stores and the comparison until the condition is false. Evaluation goes through fused_value, which recurses on node indices. For a name node it does p.vars[slot]->value().as_int(), so each leaf costs an index, a pointer chase and a type read. The plan also assumes there is always a body and always a step: read_fused dereferences step and bf unconditionally.

That leaves three gaps. A while loop has no step, so it cannot use the plan at all. A for loop whose body is not fusable still calls loop_head_compiled on every iteration, and resolves names each time. The inner evaluator is slower than it needs to be. I want one plan builder that handles an optional body and an optional step. I also want a cheaper leaf read, and a head-only plan whose resolved variables survive across iterations.

For the leaves, each node gets a leaf flag and an `at` pointer. Constants point at their own value. Doing that is only sound once p.nodes has stopped growing, so I set it at the end of read_fused. Variable nodes point at the variable's int field via int_field_address(). I record their indices in name_nodes, so that each resolve can refresh them cheaply. fused_operand then reads leaves directly and only recurses for interior nodes. The store and the condition become small inline helpers, and the loop becomes a do/while. I rename run_fused_for to run_fused_loop, make step_slot nullable, and let read_fused accept a null body or step.

For the head-only case I keep a second plan in loop->fused_head, with no body. fused_plan picks the right slot based on whether bf is null. loop_head_fused runs the step store and the condition. The risk is the cached variables going stale. So the plan records the scope, g_name_generation and g_warning_level it was resolved under, and re-resolves when any of them differs. On resolve I accept only names whose plain_kind cache already points at the same variable, because an alias must be followed anew each time. Even with a cache hit I recheck each variable's level, target, entity and integer type on every call, since these are what find_plain and int_store would check. I also bail out when platform::stack_low() reports a low stack. It returns -1 on any doubt, and the caller in for_statement then falls back to loop_head_compiled.

Elsewhere, for_statement's blank-check-then-fuse code moves into a shared fused_passes helper. while_statement then calls that helper after its condition, with no step, when one_line_head holds. After the passes, the cursor must end past the condition's ")" for a while loop as well as past ";" for a for loop; cond->end + 1 covers both. Since last_start depends on bf, it is now set only when there is a body. Separately, clear_compiled_forms bumps g_forms_epoch so that slots kept outside the forms, such as the per-signature body slots, know to reset.

Tests should check several things. A while loop with an int counter ends with the same variable values and cursor position as the slow path. A for loop with a non-fusable body but a fusable step and condition gives the same results. Redeclaring a variable, or changing the warning level, between runs forces a re-resolve. Aliases and const variables must refuse the fused path. A loop whose condition is false after the first step must stop correctly.